The editor gesture test that presses a knob, a slider, a drag field and a meter scale is harder to read than it should be. Each row keeps its press point as a CPoint. The loop body then copies that into long locals and casts them back to int at every SetPointer, QueuePointer and MakeEvent call. That adds noise to a test whose only job is to show that each tracking loop runs the editor's idle work while the button is held. I want the table and the loop simplified so the press coordinates read plainly, with the same behaviour and assertions as before.

At present each Loop entry has a name, a factory that puts the control on the front, and a CPoint press. Inside the loop I pull press.h and press.v into two const long values x and y. Every pointer call wants int, so each use carries static_cast<int>: in the idle hook that releases the button, in the initial SetPointer, in the 3000 queued pointer reads, in the final release, and in the mouse-down event. The casts exist only because CPoint stores its fields as longs and the window test helpers take ints. The points themselves are small literals like 324, 174, so nothing is ever narrowed in a way that matters.

I could keep CPoint and add a little helper that converts it. That still leaves a conversion step, though, just hidden behind a name. Storing the press as two plain ints in the struct is simpler. The table then reads as name, factory, x, y, and every call site takes loop.x and loop.y directly. It also lets me drop the intermediate locals. The idle hook fits on one line, and so does the mouse-down MakeEvent call. The hook already captures by reference, and loop is a const reference to an element of a vector that outlives the body, so reading loop.x inside the hook during IdleAfter is fine. The hook is reset to nullptr before the next iteration in any case.

Nothing else about the test should move. The order of controls, their rectangles and tags, the 3000 queued pointer reads, the threshold of three IdleInner runs while g_bAmHandlingCarbonEvent is set, and the EXPECT_GE(during, 3) per loop all stay as they are. The same goes for the call that resets the tick-count source. The coordinates must be carried over exactly: 324/174, 330/240, 310/106 and 485/150. A slip there would press outside a control and make the test pass or fail for the wrong reason.

This is a pure readability cleanup, so no new test is needed. The existing one has to keep passing for all four controls with unchanged expectations. If it did, that would pin down that the press lands on each control and that the tracking loop runs idle work at least three times. A few other tests are being tidied in the same spirit, such as folding repeated setup into smaller forms. Those are independent and need no coordination with this file.